When the user cleans a running browser's data, whether from one row or with clean-all, the app asks the browser to quit and starts removing its cookies and history right away. It does not wait for the browser to end. If the browser never quits, its data may still be touched while it runs. Cleaning should wait until the browser has actually ended. A browser that stays running should be skipped, and the user should be told which one did not quit.

Right now privScanRowActionBlock calls processes_.quit(bundleID) and calls removeCookies as soon as that returns true. If it returns false, the code falls back to applyIdleLook. privScanCleanUpAllBlock calls quit on every running browser, ignores the results, and goes straight on to cleanEveryRow. A successful quit request only means the browser was asked to quit, not that it has exited. So files can be removed while the browser still holds them, and it may write them back. I'll add a private quitThenClean that takes the browsers and a callback. It asks each browser to quit, waits until all of them have ended, shows a sheet naming any that did not quit, and then calls the callback with the names still running.

The clean-all callback drops the rows whose kBrowserName is in that list. The single-row callback removes nothing if the list is not empty. RunningBrowser moves into the class so the new declaration can use it. The cleaner's sheet and the idle look after a failed quit still need a look. Tests should pin down that a browser that never exits is not cleaned while the others are. They should also check that cleaning starts only after the exit, not after the quit request.